The HTTP service has no way to sell a whole receipt in one request. Clients have to drive the printer call by call. A POST to /receipts should take the receipt with its id and sell it whole. Any other method should get 405, and bad input should get a 400 argument error.

Right now, allowedMethods returns POST only for paths under /calls/ and /printer/, and for /paper/mark, and no route exists for /receipts. So a GET there has no allowed methods to report, and a POST probably gets a 404. The session layer is gaining a {"receipt": {...}, "id": "..."} request form. The HTTP side needs a POST /receipts route that takes the receipt object as the body, moves any "id" out of it to the request level, and passes the result to service.call. I'm not inventing a separate receipt endpoint shape. Keeping the id beside the receipt members mirrors how /calls carries "id" in its body. I also add /receipts to the POST list in allowedMethods so a GET is answered with 405.

In the status-code test I pin two cases. The first is that a GET on /receipts answers 405 with kind "request". The second is that a POST whose items list is empty answers 400 with kind "argument", which shows that input faults from parseReceipt reach the client as argument errors. I assume empty items are rejected, which I should check in receipt_request.